When the window system puts the download window on the screen a little later than usual, the download runs with a blank window. This happens on X, especially through a window manager. Neither the file name nor the percentage is painted until the transfer is over. The window should wait a short, bounded time for the screen so that the new name and "0%" are painted before the request goes out. If the window appears only during the transfer, it should be painted then. A window that never appears must not stall the download. Tests should cover each of these timings.

Today FormDblClick sets LFileName and LPercent, calls show(), and runs QCoreApplication::processEvents once before the thread blocks in the HTTP client. While the body arrives, IdHTTP1Work repaints only the progress bar and percent region. The existing paint test records every paint of LFileName with a local Paint struct and a PaintProbe. It checks that the first paint shows the new name and "0%" before the server has seen the request. That test runs on a setup where the exposure comes promptly, so it cannot catch the slow case.

The cause is that a widget is painted only once its window is on the screen. On X, that news arrives through the event queue some time after show(), possibly routed through a window manager. One pass of processEvents may run before it arrives. Paints before then are dropped. The thread then blocks, and the later partial repaints are dropped too, or cover only two controls, so the name never shows. I want the form to wait, for a bounded time, until Qt::WA_Mapped is set. If the window is still unmapped when a piece arrives, it should process events so a late exposure paints the whole window. The bound is a public member of the form, exposeWait, defaulting to 200 ms, so tests can shorten or lengthen it.

I don't want to run processEvents at every piece unconditionally, because the work handler is kept lean to avoid extra X round trips. Guarding it with the WA_Mapped test means the mapped, normal case pays nothing. An unbounded wait is out because some setups may never map the window, and the download must go on regardless.

For the test I need a way to make exposure late on demand. An event filter on the form's QWindow can swallow non-empty Expose events and replay them with a QTimer after a delay, or never when the delay is negative. A flag lets the replayed event pass through. The form needs form.winId() first so that windowHandle() exists for the filter to watch. I'll move the paint recorder out of the first test into a shared NamePaints probe, with a NamePaint record, so both tests collect name, percent and the server's request count the same way.

The new test pins down three timings, with a slowed 300-byte body so the transfer spans several pieces. If exposure at 60 ms falls within a 5000 ms wait, the first name paint carries "0%" and no new request. If exposure at 150 ms comes after a 20 ms wait, the window is still painted with the right name, and not yet at "100%", so it happened while the body arrived. If exposure never comes with a 20 ms wait, nothing is painted and the file still downloads completely.

There are edge cases to watch between loop iterations. The LateExposure filter and the probe are per case, but a late timer or pending exposure for the window may probably still be handed on after the download finishes. A short qWait at the end of each case should let that settle before the next case installs its own filter and counts paints. Otherwise a stray paint could land in the "never" case or shift the first paint of the next one.